A merge can fail to start because the work directory it needs inside the main directory cannot be used, for example because it is a link. Today that case has no outcome of its own, and no reason is carried back to the caller. The operator should get a clear warning saying why nothing was written, and should see a distinct reason when the backup directory is unusable.

Today MergeEnd distinguishes a declined run, a missing main or secondary directory, an unusable backup, a completed merge and a stop. MergeRun carries only the end and the report. When the backup cannot be started, the terminal front end reads last_error_text() at the time it prints, so the reason depends on whatever error happened last. There is also no way to say that the work directory inside main is one the merge must not enter. The merge now works through Directory handles and is more careful about what it opens, so that refusal becomes a real outcome.

I will add a work_directory_unusable end and a problem text on MergeRun, filled for both the work-directory case and the backup case. The backup message then prints merge.problem instead of relying on the error state. A refusal before anything is written should look like a warning and not a normal notice, so I will add an OK-with-warning button set. The terminal operations send that button set to stderr with the "qexmerge: " prefix, the same way the missing-directory texts go.

Tests should pin down three things. A linked work directory ends in work_directory_unusable, writes nothing and exits with exit_not_merged. The backup message shows the stored problem. The warning goes to stderr.